The seek benchmarks only exercise one kind of video: a long-GOP H.264 clip with B-frames. Users also bring intra-only, alpha-carrying material such as ProRes 4444. We have no numbers for how a random frame-exact seek into that compares with a plain libav seek-and-decode. Both seek benchmarks should run against a ProRes 4444 clip with alpha as well as the H.264 one, at each size.

Separately, the included-stills benchmarks only work from the build folder layout. It should be possible to point them at another resource folder through a QUIL_BENCH_RESOURCES environment variable.

Right now BM_RandomExactSeek and BM_PlainLibavSeek both open clip1080(), the generated 1920 x 1080 H.264 test pattern at 24 fps with a key frame every 48 frames. Each draws random frame indices with rng() % 240 and runs once per maxSize, 0 and 1024. That only tells us about seeks that must back up to a key frame and decode forward through B-frames. An intra-only codec should make every seek cheap. ProRes 4444 also brings a 10-bit YUVA 4:4:4 layout, so conversion cost may dominate instead of decode cost. I want that case measured next to the libav baseline so the comparison covers both ends.

I'll generate the second input the same way the others are made: through made() with ffmpeg, using testsrc2 at 1920x1080 and 24 fps, prores_ks with profile 4444 and pix_fmt yuva444p10le. ProRes files get large quickly, so I keep it to 4 seconds. A small clipFor(int) helper maps a codec argument to the right path, with 0 for H.264 and anything else for ProRes. Both benchmarks call it, so they always open the same file for a given argument.

I could add separate BENCHMARK registrations per codec. But the size sweep already uses arguments, and turning codec into a second argument with ArgNames({"maxSize", "codec"}) and ArgsProduct({{0, 1024}, {0, 1}}) gives all four combinations for each benchmark. The output stays easy to line up between our decoder and plain libav. The benchmark names change from the single-arg form, so anyone comparing against older result files will see new labels.

The main edge case is the index range. The ProRes clip is only 4 seconds, which is 96 frames at 24 fps. Keeping % 240 would ask for times past the end of the stream, and that measures something meaningless or fails outright. So each benchmark derives frames from range(1): 240 for H.264, 96 otherwise. I take the index as rng() % unsigned(frames). The H.264 stream of requests stays identical because the seed and modulus are unchanged. The libav baseline turns the index into a target timestamp via 24.0 and the stream time base. That stays correct for the new clip since it is also 24 fps. One thing still needs a look: whether the baseline's RGBA conversion path handles the yuva444p10le source without surprises. It should go through the same scaler setup, but its cost is exactly what this benchmark exposes. The file header comment should also mention the ProRes clip alongside the stills and H.264.

For the stills, includedRegistered currently resolves the resource folder from /proc/self/exe, two levels up, into Quillane.ofx.bundle/Contents/Resources. If QUIL_BENCH_RESOURCES is set, I'll use it directly. Otherwise I fall back to the readlink path, still returning false when readlink fails. The is_directory check afterwards applies to both, so a wrong override simply registers nothing rather than erroring. The comment above it should name the variable.

To verify, I'd run the binary and confirm both seek benchmarks report four cases each, covering maxSize 0 and 1024 crossed with codec 0 and 1, without SkipWithError("open"). The H.264 numbers should stay in line with before. Setting QUIL_BENCH_RESOURCES to a folder of stills should make those still benchmarks appear. Setting it to a nonexistent folder should make them disappear quietly.